The App is one flat bag of fields: notice text and its expiry, the save flags and the pending save time, the entries and pot derived from the current list, full-screen and settings-page flags, the open import dialog, the screenshot's done flag and the machine's balls all sit side by side. The headers mix core logic with ImGui and font code under one folder. This makes it hard to see what belongs together or to reuse the core without the interface. I want the state grouped by concern and the core split from the interface. Behaviour must stay exactly the same, and the existing frame tests must keep passing.

Today App carries loose members: notice and notice_until, save_allowed, saving_enabled and save_at, entries, pot, weighted_entries and list_lines, fullscreen and settings_page, import_dialog, shot_done, and machine.balls. The creation code in app.cpp sets them one at a time. It also pulls in imgui.h, the fonts, the theme and the glyph cache next to loading, notices and saving. So anything that wants the start state or the save logic has to include ImGui. And anyone reading App cannot tell which fields move together. notice_until only means something with notice, and save_at only with save_allowed.

I plan to group the fields by what they describe. The notice becomes a small struct with text and until. Saving gets allowed, enabled and at. The state rebuilt from the current list goes under derived, with entries, pot, weighted_entries and list_lines. Window-level toggles go under ui as fullscreen and settings_page. The import dialog goes under importing.dialog, the screenshot flag under shot.done, and the machine's simulation under machine.sim.balls. I could just rename the fields with prefixes, but then nothing stops code from setting notice text without its expiry. Nested structs also let helpers take one part of the App instead of the whole thing.

At the same time, the non-interface parts move into a core folder: app.h, import.h, press.h and launch.h. Fonts go under ui, and the per-frame entry point gets its own app/frame.h. create_app, apply_text_sizes and the glyph note need ImGui, fonts and the theme, so they leave the core file for app/creation.cpp. The core file then no longer includes imgui.h, the fonts, ui_text, the theme or the glyph cache. Its header comment has to say where creation now lives.

The frame tests touch almost every moved field, so each access needs the new path. Some checks are about exact values and timing, and those must stay as they are. The notice still lasts until seven seconds after it was set: present at 17.0, gone at 17.001. The damaged-file notice still holds through 20.0 and clears at 20.01. A failed save still sets notice.until to 10.0, and a debounced save clears save.at in the frame it is due. An unreadable data file still leaves save.allowed false and is never written. A relative --data path is still named in full. Escape still closes the results before leaving full screen. The mobile back key still undoes the import dialog, then the settings page, then full screen. The refresh-matches-rebuild test should compare derived.entries, derived.pot and derived.weighted_entries against a fresh build, and check that every ball in machine.sim.balls names an entry from the pot.

Other tests change with this. The import and list-tab tests used watch_import_dialog and watch_list_tab to collect control rects. I will probably replace those hooks with an item recorder owned by the test's ImGui context, so the panels need no test-only globals. The includes in those tests switch to the core paths. Any other code that reads these fields, such as the panels, the stage and the platform front ends, still needs a look so that nothing uses the old names.

This is a rename and regroup with no change in behaviour. The existing assertions, with their values unchanged, are the check. If any timing, notice text or save count drifts, the move was not a pure move. The tests should also keep confirming that creation turns off keyboard navigation and leaves IniFilename null, since that code now lives in a different file.